When the graph list has keyboard focus, nothing marks the selected item. The user cannot tell that the list is the active control. The selected item should get the usual dotted focus rectangle: every other pixel along its border inverted, so it shows on any background. The rectangle should go away when focus leaves. Separately, the check-box test builds its expected check mark from the same segment list that the painting uses, so a wrong mark would still pass. The expected mark should be stated on its own terms, as a picture anyone can read.

Today the frame-item test asks `CheckMarkSegments(L, T)` for six diagonals and walks each one into a set of pixels. It checks that the set has 21 entries, then compares every pixel inside the 11 × 11 box with it. A geometry test elsewhere pins a few segment endpoints and checks that each segment is a true diagonal. Both tests take the segment list as their source of truth. The painting code uses that same list, so a bad endpoint would move the drawing and the expectation together. I want an oracle that does not depend on the code under test.

So I am replacing the helper with a literal 11-row picture of the mark. The pixel loop becomes a lookup, `MarkPicture[y - T][x - L] == '#'`. I counted the picture: it holds the same 21 marked pixels the old assertion required, so the expectation is unchanged, only easier to read and independent. The separate size check is no longer needed. Nothing else uses `<set>` here, so that include can go. I am also dropping the `CheckMarkIsSixDiagonals` geometry test, because the picture now pins the result and the segment layout is an internal detail. Whether `CheckMarkSegments` stays in use elsewhere still needs a look.

The main need is the focus cue. In the new test the selected item is item 1, whose drawn part covers columns 4 through `width() - 5` and rows 20 through 34 of the control. Its background is `clSilver`, so an inverted pixel reads 255 − 192 in each channel. I am choosing inversion over a fixed pen colour so the rectangle shows on the silver selection and on any swatch colour. Drawing every other pixel matches the familiar dotted style. The test checks alternation along the edges: (4,20) and (6,20) are inverted while (5,20) is not, and (4,28) is inverted while (4,21) is not. On the right edge, (right,33) is inverted and (right,34) is not. An interior point, (17,27), stays silver, which shows the rectangle is only an outline.

Focus is the fiddly part in a headless test. The list has to be shown and made the active window before `setFocus` takes effect. I use `ASSERT_TRUE(hasFocus())` so a platform that refuses focus fails loudly instead of producing confusing pixel mismatches. The unselected item 0 must carry no rectangle, so (4,3) stays white. After `clearFocus`, a fresh picture must show (4,20) back to silver. That proves the paint path checks focus each time and does not leave stale pixels.

The painting side therefore needs a focus check and an inverting dotted outline around the selected item's drawn rectangle. The test pins the rectangle's bounds, its alternating phase and its inversion, and checks that it appears only on the selected item and only while the list has focus.